The encoder wrapper manages its FFmpeg codec context and option dictionaries by hand. Every init path (the base encoder, the hardware encoder that tries candidates in turn, and the stream-copy encoder) has to remember to free the context and the scratch dictionary on each early return, success and failure alike, and the destructor frees them again. This is easy to get wrong: a missed free leaks, and a double free crashes. Ownership of the context, the saved options and the scratch options should be automatic and exception-safe, with no change in encoding behaviour. The engine's other code and the tests should handle these objects the same way.

Today MCEnCoderBase keeps codecContext and savedOptions as raw pointers. The destructor frees both, along with the subtitle state. NewContext allocates a context and frees it itself if avcodec_parameters_to_context fails. KeepContext frees whatever context was held and stores the new one. Each InitEnCoder builds a local own dictionary for callers that pass no options, then frees own and the context by hand on every branch. The hardware loop is the worst case: each failed candidate needs avcodec_free_context before the next iteration, and own must be freed both before the successful return and after the loop.

The header can include the project's FFmpeg handle header, and other code already uses pressa::av types, so I will make codecContext a pressa::av::CodecContextPtr and savedOptions a DictionaryPtr. NewContext will return a CodecContextPtr. That lets its failure check collapse into one line that returns nullptr and releases the half-built context. KeepContext goes away, because move-assigning into codecContext releases the old context just as it did. The destructor keeps only the subtitle cleanup. The members now free themselves after the body runs, so the context is released after the subtitle buffer rather than before. I see nothing that makes that order matter.

For the "caller gave none" dictionary I want a DictionaryPtr own plus an av::InOutPtr bound to it. That gives me an AVDictionary** I can choose over the caller's options. The alternative, which is to keep a raw own and free it at the end, is exactly the pattern I am trying to remove. What matters here is the order of declarations. ownAddress is declared after own, so it is destroyed first and can probably write its pointer back into own before own frees it. avcodec_open2 and SetupContext may replace *dict, so that write-back is what keeps the final dictionary from leaking. For savedOptions I reset it and then copy into a temporary InOutPtr; the temporary lives to the end of the full expression. Restoring the caller's options between hardware candidates still uses av_dict_free(dict) followed by a copy from savedOptions.get().

MCEnCoderStreamCopy needs no scratch dictionary at all, since avcodec_open2 accepts a null options pointer. I will pass options straight through. When the open fails, reassigning c from a fresh NewContext releases the old context automatically. Every other use of codecContext, including the send, receive and encode_subtitle calls, needs .get(). Because the handle converts to bool, checks such as the null test in EnCodeFrame still read the same.

Other places have to move along with this. The header drops its direct avcodec include in favour of the handle header and declares the new member types and the new NewContext signature. The encoder tests carry their own deleter structs, and those should switch to the shared handles and InOutPtr. Option() should take a const AVDictionary*. Any other code that reads encoder->codecContext as a raw pointer will probably need .get(), and that still needs checking across the engine.

Tests should pin down several things. First, that SetupContext results are unchanged when the dictionary is passed through InOutPtr. Second, that calling InitEnCoder twice on one object replaces the context without leaking, which a leak sanitizer run would show. Third, that a hardware encoder with no usable candidate falls back to the base path and still restores the caller's options. Fourth, that stream copy with null options and an unopenable codec still ends with a usable context. Fifth, that a failed InitEnCoder leaves codecContext untouched and records the error under MCEnCoderBase::InitEnCoder.